When the program is asked to stop from outside (a stop request, or the desktop session ending), the handling of unsaved work is unreliable. Open editors and boxes are cancelled before anything is asked, so whatever the user typed into an editor that has not taken it yet is lost without warning. A stop can also land while a web request or a read of the map page is still waiting, and cut that command in half. A Yes given at the session's end keeps counting after the session goes on, so a later close goes through without a question. A stop or session end should ask first, over whatever is open. It should name typed input as well as unsaved collections. A No should leave everything as it was. A Yes should count only for the closes it was given for.

Today a stop from outside goes through StopRequests::Step. It cancels the modal windows right away and retries every 20 ms until no modal widget is active and the loop level is back to 1. Then it calls window->close(), and the close question comes from there. By then every editor has already been cancelled, and its input is gone before the user is asked anything. The commitDataRequest handler looks only at AnyUnsaved, so typed input never counts as a reason to keep the session. The close question is guarded by a local asking_ flag that only StopRequests knows about. A session-end commit that arrives while the user's own close question is open cannot see that flag.

I want the question first and the cancelling after it. I'll split the work into Ask and End. Ask waits in 20 ms steps while the program is waiting without input, which means HttpClient is waiting or the main form's MapView is reading. Asking in that window would split a command. When there is unsaved work or typed input, Ask calls unsaved::MayStop. A No clears pending_ and leaves all open windows as they are. A Yes, or a state with nothing to lose, moves on to End, which keeps the old cancel-and-retry loop and then closes the main window. MayStop records the agreement so that this one close does not ask again. I don't want to reuse the session's agreedLoss for this, because that agreement now belongs to the session's end alone.

The asking state moves into the unsaved module as unsaved::Asking(). That lets the stop, the user's close and the session end all see the same state. A stop during an open question still adds nothing. A commitDataRequest while a question is open cancels the session end instead of stacking a second question. The check for whether there is anything to ask about now covers AnyTypedInput too. The allowsInteraction test comes after that check, so a session manager that forbids interaction still lets the end go through as before.

The session-end Yes has to hold only for the closes that the termination itself brings. I'll override TApplication::event. On QEvent::Quit it runs QApplication's handling inside unsaved::WhileSessionEnds, so MayClose accepts the agreed loss only while that flag is set. If the session goes on because another program refused, a later close by the user asks again. WaitingWithoutInput needs FormMain->MapBrowser() and MapView::Reading(), and HttpClient::Waiting(). Those headers need including, and those accessors should be checked to exist with these meanings. The editors also need WatchInput, and MarkInput where input such as a colour isn't visible in a field, before their input counts.

Tests should pin down several things. After a session-end Yes, a close inside WhileSessionEnds asks nothing, and a close outside it asks again. The Yes does not carry over to a later session end, and it does not hold once the work has changed. Each editor counts only after user input, not after what the program filled in, and the question names it by its title. The stop path should also be covered: a No keeps the editor open with its input, and a Yes closes the window without a second question.